Downloading large files spends too much time in the write path. The transfer hands data to our write handler in many small chunks, and the per-call overhead adds up. Big downloads should arrive in fewer, larger writes so that throughput improves.

ApplyCommonOptions sets the shared curl options for the transfers that call it: the server response timeout from low_speed_time_s, the maximum file size from max_bytes, fail-on-error, and an optional proxy. It leaves the receive buffer size at curl's default. With the default, the write callback probably fires often on large bodies, and the cost of each call dominates. The simplest fix is to ask curl for a larger buffer in this one shared place, so every transfer that goes through ApplyCommonOptions benefits. I could add a field to TransferOptions, but nothing suggests callers need different values, so I use a fixed 64 KiB (65536L).

CURLOPT_BUFFERSIZE is only a hint. curl may clamp it, and the write callback can still receive shorter chunks, so the handler must not assume full buffers. The max_bytes limit and the low-speed timeout are separate settings and are not affected. A test should check that a large download still produces identical bytes, and that small or empty bodies still work.